The LTC tests only check the time provider on its own. Nothing runs the real program with `--ltc SOURCE`, so a regression in what users see could go unnoticed. Running `lumarok --ltc SOURCE` should print which source it is following and the frame rate it detects once timecode arrives. A source that does not exist should stop the program at start-up with one error line that begins with "lumarok: " and names the source, and the exit status should be 1. I want an end-to-end test that covers both cases.

The existing tests drive the LTC time provider directly with an `LtcPlayer` feeding a private PulseAudio server, and they check the decoded time, including drop-frame labels crossing a minute. The path from the command line to the provider is never exercised. Nothing confirms that `--ltc` reaches the provider, that a bad source name gives a clear failure instead of hanging, or that the user-facing status lines ("Following LTC timecode on …", "LTC: 25 frames/s timecode") are printed. A unit test cannot catch any of that, so I need to launch the real binary.

The test has to run the program in a realistic environment. It needs a private Pulse server, which I skip on `PulseServerUnavailable` the same way the other tests do, and a private X server, which I skip if `failure()` is non-empty, because the program presumably opens a window. It runs in a temp directory with a symlink to the source tree's `data`, since the program probably loads assets relative to its working directory. The child processes use `ChildProcess` with `DISPLAY` set. For the refusal case I wait up to 30 seconds and expect exit code 1. Stderr must start with "lumarok: " (I use rfind at 0) and must contain the bad name. I don't match the whole message, so the wording can change.

For the happy path I point `--ltc` at the server's monitor source, play 1.5 seconds of 25 fps LTC starting near an hour mark, stop the child, and look in stdout for both the "following" line and the detected rate. Stopping before the program exits on its own means I depend on output being flushed as it is printed. If stdout is fully buffered when it is a pipe, the lines could be lost, so I should check how the program writes these lines. I include chrono and filesystem for the timeout and the symlink.